A publisher can send a position or other JSON message in which one object names the same key twice. Qt 5's JSON reader leaks the first value when that value is an object or an array. A publisher that repeats keys, on purpose or by mistake, therefore makes the view's memory grow with every message. Such messages should be refused with a clear reason, before the JSON is read, and the hostile-message tests should cover both a plain repeat and one spelled with an escape.

Right now SiteMessage::parse handles the plain status payload itself. Every other payload goes straight to QJsonDocument::fromJson, which checks only that parsing succeeds and that the document is an object. A duplicate key gets through that check, and in Qt 5 the overwritten value leaks if it was an object or an array. The fix has to act before fromJson sees the bytes: once the reader has run, the leak has already happened, so checking the resulting QJsonObject afterwards is too late.

I'll write a small scanner over the raw bytes. It keeps a stack of open containers, and each level remembers whether it is an object, whether the next string is a key, and which keys it has seen. A quote starts a string, and the scanner skips past backslash-escaped characters to find the closing quote. Inside an object, the first string after '{' or ',' counts as a key, and the string after the colon is treated as a value. Commas inside arrays do nothing. Decoding escapes fully would be more work than this needs, so a key that contains any escape counts as repeated, because something like \u0063 could spell a key already seen. Real publishers have no reason to escape key names, so I accept that trade. Unbalanced or odd input does not need careful handling here: the scanner only has to avoid crashing, and fromJson still rejects malformed JSON afterwards. Popping on an empty stack is guarded.

The refusal gets the reason "a key repeated", and it runs after the status shortcut. The tests should add two hostile cases to hostileMessages. One repeats x_cm with an object value that holds an array. The other spells the repeat as x_\u0063m. Both must come back refused.